On SQLite, the issued-quantity pass adds a temporary column to the stock-ledger lines and then rewrites every line to set it to zero. When nothing has written since the add, that rewrite changes nothing, yet it still costs a full table pass. We want it skipped in that case. The engines cannot tell which statement is which today.

At present `Statement::asText` and `Statement::fixed` take only the text. Every statement they build carries the default kind, so an engine cannot tell the column add or the zeroing update apart from any other statement. I will add two `StatementKind` values, one for the add and one for the zeroing update. Both factories will take an optional kind that defaults to `Other`, so every existing caller stays the same. Only the issued-quantity prepare step passes the new kinds. I prefer tagging the statements over matching on their SQL text. The Server and desktop dialects word the ALTER differently, and matching on text would tie the engines to exact spellings.

With the kinds in place, the SQLite and ODBC engines can note the data version after the add. They can then skip the zeroing when the version is unchanged and no statement, query or appender has run in between, probably with the added column created with a zero default. If the version cannot be read, the update must still run. Tests should pin down that the update is skipped right after the add, and that it runs after an intervening write or another connection's commit.